The title menu does nothing today: as soon as it is reached the program ends, so players never see a title screen and can never start a game, view scores or open help. The game needs its full title screen back: the framed title sliding in, version, date, competition status and rating panels, a copyright line, and clickable or keyed buttons for Play, Competition/Scores, Help/Misc and Exit. The Scores and Help/Misc choices should open their option lists and act on them. Standings, top players, the licence, change history, instructions, backup/restore and the web page should all be reachable, plus an About box.

Right now `RunTitleMenu` is a single call to `EndProgram(shell)`, so whatever leads into the title screen simply closes the program. Nothing draws the title, and nothing routes into play, scores, help or exit. Everything the menu depends on lives elsewhere: `StartPlay`, the score table, standings, login, backup/restore, the hot-input system and the screen primitives. So this file mostly has to draw the screen and dispatch to those pieces.

I'll build the menu as a loop with a small two-state step, redraw or wait. The sub-menus decide afterwards whether the screen has to be repainted. Showing standings or top players paints over the title, so those return the redraw step. Cancelling a list box, or viewing a text file in a dialog, leaves the title intact, so the loop just waits for input again instead of flashing a full repaint. One input call handles each pass, with `hot_spot_mode` set to the title set. I'll accept both the hot-spot words ("ENTER", "SCORES", "HELP", "EXIT") and the highlighted letters. An empty result counts as Enter and means Play. Play returns from the menu only when `StartPlay` reports success, so a refused login falls back to the title.

The scores menu depends on `competition_flag`. Option 1 either refreshes and shows the standings, or does a list-only rebuild of the score table and shows top players. For the list-only rebuild I set `list_only_flag` to 1 and put it back to 0 straight afterwards, so nothing gets credited while only listing. Option 2 runs the competition upload and then the standings, but only while competing. Otherwise it does nothing. Option 3 shows the competition text file. The help menu covers the web page offer, the EULA, the change history, the instructions (only if the file exists), and the backup/restore menu. For the web page I ask first with a message box. Cancel keeps the program running. If `open_address` is unset or fails, the program also stays, and it only ends when the page actually opened.

The text viewer creates the file if it is missing, so a fresh install shows an empty dialog rather than an error. It reads at most 16 MiB (`kMaxViewedFileBytes`) and falls back to empty text if the read fails. I'll pull the maker name and the copyright line into one helper, because the title footer and the About box must say the same thing. The year span runs from 2003 to the calendar's current year.

The sliding title needs care at its edges. I trim the text and clamp a negative width to 0, then truncate to the width. I pad with half of the free space using `nearbyint`, which under the default rounding mode rounds halves to even. Then each pass writes a longer prefix, starting at a column that moves left. The caller's column is passed by reference, so I should check how the callers use it afterwards.

Tests should pin several things down. The padding for odd free widths: 3 free columns give 2 spaces, 5 give 2. The list-only flag is back to 0 after the not-competing listing. Scores option 2 does nothing when not competing. A cancelled list box causes no redraw. The instructions option does nothing when the file is absent. An empty key result starts play. The title footer and the About box should carry the same copyright line.